When a required field is left empty in the DAH120 search, the form shows an error dialog and focuses the room-number box by hand. Other forms do the same thing, but each does it its own way. Refusing an empty or invalid field should behave the same across forms.

Right now bbtSearchClick in TfrmDAH120 checks whether edtRoomNo is empty. If it is, it calls ShowErrorDialog with the "객실번호을(를) 입력하여 주십시요." message, then calls edtRoomNo->setFocus(), then throws EAbort. Nearby forms repeat this pair of calls, but the order varies (some set focus before the dialog, some after) and the focus reason varies (some pass Qt::OtherFocusReason). The RefuseField helper from app/forms/DZI000.h takes the field and the message in one call, so I'll include that header and use it here. This keeps the dialog-plus-focus behaviour in a single place instead of copying it into each form.

The throw EAbort stays at the call site, because this handler aborts. Some other callers return RefuseField's result or just return instead. RefuseField appears to return a bool, which is probably why it can sit in a return statement elsewhere. A test should check three things: an empty room number shows the message, edtRoomNo ends up with focus, and the search still aborts before the query binds AROOM_NO.